When one best cell of method 4, 5, -4 or -5 is asked for on a densely passing coarse grid, the search should be able to find the best of all cells and then check whether the flood would reach it. Today the reach check cannot be used where no flood has scored the matrix. It must then give the same best cell as the plain visit.

Today FloodReach::Reached walks chains from a cell back toward the grid. Its push step drops any neighbour that the matrix does not contain or has not scored. That is right after a real flood: an unscored cell is one the flood never reached, so a chain through it fails. The new path bounds every cell instead of flooding. There the matrix holds scores only for the grid and the few cells the bounds leave open. Treating every unscored cell as a dead end would wrongly call the best cell unreachable.

So I add a constructor flag, unscoredUnsure, defaulting to false so existing callers keep their behaviour. When it is set, an unscored neighbour is queued with the unsure cells, and m_settle scores it only once the sure cells give out. When it is false, unscored cells still return early. Out-of-matrix cells are dropped in both cases, and the See check still guards against visiting a cell twice. The header comment has to explain both meanings. A test should use random scenes whose grid passes densely and put the template's own cell in a patch no chain reaches. It should check that each level matches the plain visit's best for methods -5, -4 and 5.